When the delivery thread's events cannot be created, StartDeliveryThread still starts the thread. With no events, its waits fail at once, so it spins and cannot be stopped. A start like that should fail, return an HRESULT that names the real cause, and log it. Once the events can be made, a later start should work.

Right now StartDeliveryThread creates m_hQuitEvent with CreateEventExA under the name "QuitDeliveryThreadEvent". It resets the event only when the handle is non-NULL and then calls CreateThread either way. If the event is missing, or m_hFrameInsertedEvent is, the thread's waits fail immediately. It then busy-loops and cannot be told to stop. A failed CreateThread also turns into a bare E_FAIL, which drops the system's reason.

I'll check both handles before creating the thread and return early if either is NULL. For a failed quit event I report HResultFromFailedCall(), which probably wraps GetLastError. A missing frame-inserted event was made elsewhere earlier, so the last error no longer belongs to it, and E_HANDLE is the honest code. Once the check is in place, ResetEvent can run unconditionally. CreateThread failure gets the same HResultFromFailedCall treatment plus a log line.

The test makes the event's creation fail by holding a mutex under the same name, and expects StartDeliveryThread to return a failure. After releasing the name, a second start has to succeed and deliver a frame. Exactly one "Delivering thread start" line must appear, which proves the failed start launched no thread.